Today violations and draw disagreements are reported only as free text, so tests and tools must match whole English sentences. Each should also carry a stable check id (for example H006) so it can be identified by the check it failed. The JSON report should also list the violations by id and give their count.

Right now the host test for a misbehaving plug-in compares `session.host().violations` against three full sentences, from the `MQ_RefreshView` one to the vertex-index one. Any rewording of a message breaks every test that mentions it, and the report has no way to say which contract check failed. Once violations carry an id next to their text, the main assertion can compare the ids in order: H014, H005, H006. A shared helper, `testing_support::IdsOf`, pulls the id list out of them. One assertion still checks the formatted line of the last violation, "[H006] MQObj_SetVertex: …", so the rendering with its bracketed prefix stays covered.

I keep the text checks where they mean something. Elsewhere that is done by matching `.text` or by using `TextsOf` with `StartsWith`. I don't drop the text entirely, because the message shown to people has to keep saying the same thing. Other test files need the same change. The include of `modelling_tools.h` also moves into sorted order here.